When writing an output file fails, the error that is raised carries only the window's numeric input/output code and its message. The operating system's actual reason is lost. "Invalid filename" may mean a missing folder or a path through a regular file. A full disk reports a code but not the system error behind it. A front end should be able to add the real cause to the message, so the error must also carry the operating-system error number wherever the system reported one. Errors raised without such a cause should report none.

Today every failure path in TTextFile except a zero-byte write throws EInOutError with a code mapped from errno, and the errno value is discarded once it has been mapped to a code. These paths are the open retry loop, the fcntl switch back to blocking mode, FlushBlock, Sync and Close. FlushBlock is a special case. A write that returns zero takes the DiskFull code directly and has no errno at all. Another file does the same thing in RaiseFromErrno. The exception type needs a second field, system_error, which defaults to 0 so that existing EInOutError(code) callers keep working and report no cause. It also needs a SystemError() accessor.

Rather than touching each throw site to pass both values, I plan one [[noreturn]] helper, RaiseInOutError(errno_value), declared next to InOutErrorCode. It maps the number and keeps it as the cause. Every site then just hands over the raw errno, so the code and the cause cannot drift apart. The zero-byte write in FlushBlock has to become an errno-style value to go through the helper. I treat it as ENOSPC, the full-disk errno, so the resulting code should still be the full-disk one, provided InOutErrorCode maps ENOSPC there. That needs a check. In the fcntl path, errno is saved before close so that close cannot overwrite it. The partial-block ftruncate in FlushBlock stays as it is. RaiseFromErrno in the other file simply forwards to the new helper.

A test should write to several unwritable targets and check the code, the message and the cause for each. The targets are a missing folder (3, ENOENT), a path under a regular file (3, ENOTDIR), a directory (5, EISDIR), a FIFO with no reader (152, ENXIO) and a symlink to /dev/full (101, ENOSPC). It should also check that EInOutError(5) reports a SystemError of 0.